Several places print a piece of input inside an error message and each repeats its own loop that turns bytes below 32 into blanks so the message stays on one line. The pass state also keeps a field nothing needs. Tidy both, with no change in output.

Error text that quotes input, such as a bad field in report_fault or a node name holding a line break in names_fit_lines, walks the bytes and calls print_error with a blank for anything below 0x20. That is the same rule print_one_line_text already applies on the output stream, so I give the console text helpers an error-stream twin. Both will share one byte rule, and the callers shrink to one call. Empty fields and bytes at or above 0x20 must come out exactly as before. A test should check that a field holding a tab or newline is still printed with blanks in its place.

While in the pass code, I see that prepare stores &options in Pass but already copies what it needs, blockSize and the progress flag, directly from options. I still need to confirm that no worker reads pass.options. If none does, the member and its assignment go, so Pass no longer holds a pointer to the caller's options.